The framework's drawing layer has no way to capture what a window paints into an off-screen bitmap. Code that wants a snapshot of a window's rendering, such as the printer picture that has to be checked against the options and errors, cannot get one. A call that copies a live window's painted client area into a memory context's bitmap is wanted, and it should refuse contexts and windows it cannot serve.

Today a memory CDC can hold a selected CBitmap, and windows paint through their own handlers, but nothing connects the two. The widget behind an HWND can already render itself, so I mean to add PrintWindow(hwnd, dc, flags) and keep it that thin. It looks up the widget with widgetOf and the context with dcState. It refuses unless the target is Memory and the bitmap slot is filled, then paints the widget's grab into the bitmap's image at (0, 0). Going through the widget's own grab means the child's paint handler actually runs, and it keeps child windows in the capture without a second compositing path. Only the client area comes out, whatever the flags, so PW_CLIENTONLY exists only so that callers compile. The header comment has to say this.

The test needs a painted child smaller than the bitmap. It should check that paints increments and that sampled pixels match the red and blue the handler draws. A pixel outside the window's size must stay black, showing that nothing is scaled or cleared. It should also pin the refusals: a screen client DC returns FALSE, and so does a bogus HWND. Afterwards it restores the old bitmap before destroying the parent.